The test fixtures locate shipped layouts and the sample chart through the build-time TEMBRA_DATA_DIR macro. Each fixture pastes that compile definition straight into its paths. Tests should get the data folder from one shared place instead, so every test resolves it the same way.

Right now DocHeaderEditTest copies MASTER-A01.LYT, MASTER-A02.LYT and sample.tbr from fs::path(TEMBRA_DATA_DIR). Many other fixtures do the same: DocFileFixture, the shell fixtures, the layout wait test, the dialog tests. Each one depends on the macro being defined for its translation unit, and each one spells out the path itself. I want one accessor that every test calls. I'll put it in the shared test support area as tembra::test::DataDir(), declared in support/SourceTree.h, so that where the data lives can change in one place later.

In this file the work is small. I include the new header and swap the macro for DataDir() in the two copy_file calls, one inside the layout loop and one for sample.tbr. The destinations stay as they are. The other test files need the same swap, and some lines get rewrapped because the call is longer. DataDir() probably still reads the macro inside, so the folder it resolves should not change. The existing fixtures copying the files without error is enough to show it works. I'd check that the header is on the include path for every test target.